The hot-water group on the initial-data tab shows the wrong unit beside the hourly hot-water norm. The formula reads that figure as litres per person per hour, but the caption suggests cubic metres, so a typical 10.5 looks like 10 500 litres. The unit beside each hot-water field should be the one its formula uses: "л/час" for the hourly norm, "лит/сут" for the daily norm and "человек" for the head count. The view tests must also keep up with the panel's move to the shared event signal and its parentless constructor.

Right now the view tests build the panel as `InitialDataPanel panel{nullptr}`. They watch the ventilation and hot-water switches through dedicated signals, `ventilationSwitched` and `hotWaterSwitched`, and they address the tab through `MainWindow::InitialDataTab`. The panel is moving to the pattern the calculation panel already follows. Every notification goes out through `Panel::eventRaised` with an event point and a value, so the named switch signals go away. The constructor no longer wants an explicit null parent, and the tab index is no longer scoped inside `MainWindow`. This file has to follow all three, or it will not compile.

For the greying test I use one `QSignalSpy` on `eventRaised` and a small counter built on `std::count_if`. The counter tallies the recorded calls whose first argument equals a given point. That keeps the existing checks almost unchanged. Unticking box 1 must raise exactly one hot-water event, and unticking box 2 exactly one ventilation event, with none of the other kind. Two spies filtered by hand, or a connect-and-filter lambda, would also work. But one spy shows the full order of events, and the ordering matters at the end of the test.

The re-tick step is the edge case. Before, the test read `ventilation.at(1)` and expected its value to be `Value(1)`. With a shared spy, index 1 means nothing on its own. So I check two things for box 2: the ventilation count is now 2, and the last recorded event is the ventilation point carrying `Value(1)`. That pins the new state travelling as the event's second argument. It also confirms that no other event sneaks in after re-ticking, which the old per-signal spy could not see.

The real need is the unit captions. The hourly norm is used in its formula as litres per person and hour, while the label beside it probably reads as a cubic-metre rate. So a user either types a figure a thousand times too small or misreads the default. The fix belongs in the view's layout of the hot-water group: the caption to the right of each field must be the formula's unit. The daily norm and the people count are checked as well, so a later layout change cannot quietly swap captions between rows.

The test has to decide which label counts as "the unit" without depending on object names. I take the direct `QLabel` children of the edit's parent and keep only those whose geometry starts right of the edit's right edge and overlaps it vertically. This excludes the caption to the field's left and any labels on neighbouring rows. I then compare the collected texts to a one-element list, so a missing unit or a second label crowding the same line both fail. The edit comes from `f.edit(f.panel.hotWater()->field(field))`, driven by `HotWaterGroup::HourlyNormPoint`, `DailyNormPoint` and `PeopleCountPoint` in a data-driven test.

The same update applies beyond this file. The panel unit tests switch to the event spy and the parentless constructor, and `inTheWindow` uses `InitialDataTab` directly for `setTabView` and the tab bar index. The existing size and tab-order checks stay as they are, so the new caption must fit the current geometry without pushing the view past its 800×495 size.